The ATK interface code (component, action, window, text) includes the whole accessible-object header only to reach an object's model and the guard for calls from ATK. The object's data lives privately in one file. Those shared pieces should be reachable on their own, with unchanged behaviour.

Today the object data sits in an anonymous namespace in this file: TObjectData holds the model pointer and the name string, TAtkAccessible wraps AtkObject, and DataOf casts to it. The interfaces get the model only through the exported ModelOf. The header also defines the Safely template, which catches everything so nothing unwinds into C. So the interface files depend on the full AccessibleObject header just for two small helpers. Keeping ModelOf as an out-of-line export would work, but it still hides the data. Moving the struct, DataOf and probably ModelOf into a shared header gives the interfaces direct access. These definitions must leave the anonymous namespace, or each file that includes them gets its own type. Safely moves to its own header, which the bridge and the interfaces include.

Forget still needs DataOf to null the model, then flags the object defunct and unrefs it. A test should pin this: after Forget, the object answers with a null model, and interface calls return their failure value without throwing.